The window's progress bar is drawn deep inside the card-finishing code. The document keeps a pixel surface just for the bar and hands it through every placement run, so the sheet layer knows the bar's size and colours. Benchmarks and tests also have to build a bar surface they do not care about. I want the run to report only how many cards are finished. The window should draw the bar from that count, with the same look at start-up and after New.

Right now `CardFinisher` takes a `Surface &bar` alongside the sheet. Its constructor sets the bar's back colour and resizes or clears it. Each call to `finishNext` then paints a filled box from `150 - 3.2 * n * c` down to `progress::kHeight`, where n is the row plus one and c is the column. The `progress` namespace, with `drawStartState` and the size and colour constants, also lives in this file. So the document, the main layout, the benchmark and the test all include the card-finishing header just to reach the bar. The sheet layer ends up owning something that belongs to the window.

I am taking the bar out of `CardFinisher` entirely. It keeps only the sheet, `kolomX`, the labels, the flip picture, the kept rectangles and the finished count, and `finishNext` just labels and mirrors the card. The `progress` block goes too. The run's repaint callback now receives the finished count. `DeckDocument` keeps that count in a member and emits `progressChanged`, and resets it to zero on New instead of redrawing a start state. The layout draws the bar from the count through its own header. Since the layout now takes the background colour from the shared constant, the hard-coded dark green goes away. I could keep a bar surface in the document, but then the count would still have to turn into pixels outside the window.

The `PlacementRun` constructor and the `runPlacement` arguments lose the bar everywhere. That includes the benchmark's `timedRun` and the test's `Run`. The test should pin down two things. There is exactly one repaint per card, counting 1 through `placement::kFinishedCards`. There is also a `kPauseMilliseconds` pause after each card. The drawing from a count probably needs its own check. It should keep the start-up look of the bottom 13 pixels green and a full bar after the last card. It should also still give box corners top first, since `Surface::box` loses edge rows otherwise.